When text or a cell block is dropped onto a covered part of a merged cell range in the grid, it is stored under that covered cell, where nothing shows. This also happens when a merged cell is dragged a little and dropped onto a covered part of itself. The range's visible text is lost, and a move then clears the source too, so the content disappears. A drop anywhere on a merged range should land on the range's own cell, where its text is shown. This should hold whether or not a column inside the range is hidden.

All three drop paths take the target cell straight from the pointer. These are DropText, DropStream and dropIntoCell. After a drop is allowed and the edit is put away, each adjusts ARow only for appends and for the kept fixed row, then writes at ACol/ARow. On a merged range the pointer can fall on a covered cell. The text goes there, hidden behind the range's cell. For a move of the merged cell onto itself, the source cell is then cleared, so its text is gone.

The fix is to map a non-append target to the top-left of its shown range before the drop writes there. TExStringGridPrivate::shownRange already gives the range for a shown column and row, and the test of a hidden column inside the range probably depends on going through that rather than raw merge data. I'll put that mapping in a small const helper, toRangeCell, declared in the header next to onLoneFixedRow, and call it in all three places. For text, it runs before the lone-fixed-row check. In DropStream, it goes in the else branch of the append/lone-fixed-row test. In dropIntoCell, it runs before the append/fixed-row adjustment. Appends pick their own row, so they are left alone. The mapping also decides which cells a move spares, since those are now the range's.

Tests should pin down two cases. First, a merged cell in row 4 spanning columns 1–3, dragged a little and dropped on its right part as text and as a block, with column 2 hidden or not, keeps "m" in column 1. Second, a cell block dropped in the middle of column 2 of a range spanning 1–3 lands in column 1, and the range stays merged.